Saving edits to existing rows of a dataset costs more than it should when many rows are posted in a row, for example when a USPD's channels are renumbered or edited in bulk. Every post rebuilds the whole UPDATE text from scratch, escaping the table and every changed column name again, even though the same set of columns usually changes from one row to the next. I want repeated updates of the same columns to reuse that work while the dataset stays open. What reaches the database, the error messages and the behaviour after a reload must not change.

Right now `Dataset::updateRow` walks `fields_`, and for each index marked in `changed_` it appends the driver-escaped field name plus " = ?" to an assignments string. It then formats "UPDATE %1 SET %2 WHERE %3 = ?" with the escaped table and key names and hands the result to `prepared`. `prepared` already keeps prepared queries in `statements_`, keyed by SQL text. So the engine-side prepare is reused, but the text itself is rebuilt on every post, which means several `escapeIdentifier` calls, concatenations and an `arg` each time, before the hash lookup can even happen. For bulk posts over thousands of channel rows, that rebuild is per-row overhead, and the benchmarks should make it visible.

I'll keep `updateRow` building only the list of changed indexes, `bound`. The text then comes from a cache keyed by that list: a `std::map<std::vector<int>, QString>` member with a small `updateStatement` helper that either finds the entry or builds and emplaces it. I choose `std::map` over a `QHash` because `std::vector<int>` already has ordering and needs no hash function. Map nodes are stable, so returning a `const QString&` into the map is fine while `prepared` uses it. `bound` is built in field order, so the same set of changed columns always gives the same key. The call sits after the existing empty-key check, so `keyIndex_` is valid whenever the helper reads `fields_[keyIndex_]`. The binding of values and the key afterwards is left as it is.

The cached text depends on `table_`, `fields_` and `keyIndex_`, all of which `load()` replaces. So the cache has to be cleared in `load()` next to `statements_.clear()`, or a reload with a different layout would reuse stale SQL. The header needs `<map>` and the new member and declaration. Tests should check two things. Updates of different column subsets on one open dataset each store the right values. After a reload, updates still write correctly.